Closing a tab while its factory-record upload is running currently blocks until the upload's requests finish on their own. Each network step has its own time-out, so a server that answers slowly, or dribbles its bytes, can hold a single request far longer than intended. The upload should stop promptly when the run is torn down, without moving or filing any record. Each record's request should also have one overall time limit. When that limit passes, the run should end with a clear "service did not answer" message that says the records stay for the next run.

Today RecordUploader::uploadRecords builds the HttpsClient with a connect time-out and an ioTimeoutMs that the client applies to each handshake step, write and read separately. A slow or trickling server can therefore stretch one post well past that figure. The loop over records also has no way to be told to stop. RecordUploadRun's destructor waits for the upload, so tearing it down can hang. I am replacing ioTimeoutMs with requestTimeoutMs, a single deadline for connect, handshake, send and the whole answer. I am also giving both UploadParams and HttpsClient::Options a cancelled callback. The client polls it in slices of at most kCancelPollMs, so a wait notices it quickly.

In the uploader I check cancelled() before each record, and I treat kCancelled from post the same way. Both return at once with End::Cancelled and no message. Because records are only filed at the end of the run, returning early leaves every record where it was. That is simpler than undoing partial moves. kTimedOut ends the run as NetFailed with an explicit message that gives the limit in seconds, rounded up. I do not go on to the next record, because a service that missed the deadline probably misses it again, and trying each record would multiply the wait. The existing -2 branch and its plain "net is failed" stay as they are.

Other code needs updating too. The End enum gains Cancelled, and callers that switch on it, including the observer and summary code, probably need a look. RecordUploadRun must set the callback and raise it in its destructor. Tests should cover three things: a cancel before the first record, a cancel during a hanging post, where nothing is moved and no message appears; and a timeout on a stalled server, which ends as NetFailed with the seconds in the text.